When a league folder is prefetched on another thread, nothing comes back until every entry's stats have been gathered. For folders holding thousands of files that takes a long time. In the meantime a handler's first tests of whether files exist in that folder either wait or fall back to one stat each. The folder's file names are known long before their stats. They should be available as soon as the folder is read, so those existence tests can be answered at once. This matters on the Windows host as much as elsewhere.

The Windows host's listStats opens the folder with CreateFileW and walks it with GetFileInformationByHandleEx in 64 KB blocks. It collects size, time and file ID for each entry, skipping "." and ".." and anything with FILE_ATTRIBUTE_REPARSE_POINT, because a link's entry describes the link rather than its target. It returns only once the whole walk is done. The base FileSystem now gains a listFilesThenStats that hands over a sorted listFiles() result before calling listStats. On Windows that default means two separate passes over the folder. I would rather override it and collect the names during the one pass I already make.

The names must match what listFiles() gives. That means every entry other than "." and ".." whose attributes lack FILE_ATTRIBUTE_DIRECTORY, converted through fromSystemName. Links are judged by the entry's own kind here, not skipped as they are for stats. So a file link counts as a file even though its stats are left to stat(). I call the callback only after the walk succeeds, and with the names sorted. On failure I clear entries and return false without calling it, so the caller's promise breaks and the first test lists the folder itself. listStats simply forwards with a null callback, and name gathering is skipped when the callback is null.

The pass-through wrapper also has to forward the new call, or it would fall back to the two-pass default. A test should create a subfolder and two files. It should check that the listed names equal the sorted listFiles() result and exclude the subfolder, while entries still number three. It should also check that exists() and stat() answer correctly after prefetchStats.